When a batch run refuses a date in one of the newer calendars, it only reports a generic "invalid date". This applies both to a typed date literal and to DATE('s numbers. The report should also say why the date was refused, for example "Safar 1448 has 29 days.", as the input dialog already does. The calendars the batch language always had keep their existing message.

Today the header exposes only RefusedDateMessage, which wraps the reason in the "first/second date not valid" field text for the dialog. The batch run needs the bare reason in two forms. One is from a typed text, when a date literal fails to read. The other is from a CalendarDate plus the jdcore::DateCheck that calendar->check returned, when DATE( builds numbers that name no day. In that second case there is no text to re-parse, so I build a TypedDateFault from the date and check and pass it to the existing Reason. RefusedDateMessage then calls the text variant, so there is no duplicated lookup. The header has to include calendar_registry.h instead of calendar_list.h so that CalendarDate and jdcore::DateCheck are declared.

Both new functions return an empty string when there is no reason. Callers must then fall back to the usual message; this covers a text data file that lacks these texts. Gregorian-month calendars get their month names in the interface language. Tests should pin down that DATE( with an impossible day in a newer calendar yields the reason text. They should also check that an older calendar still gives kTextInvalidDate.